Reading INI files is handled in several places, and each place decides for itself what counts as an unusable file. The profile cache opens its files with its own low-level code, and the description writer and the volmar-ini tool use other paths. The result is that a FIFO, a device, a folder or a link loop with an INI name can be handled differently depending on who reads it. All readers should refuse such files the same way, before opening them, so no caller ever blocks.

Right now readFile in the profile cache does everything itself. It opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It calls fstat and rejects anything that is not S_ISREG, then reads in a growing buffer and retries on EINTR. ENOENT and ENOTDIR map to Missing, and any other open failure maps to Unusable. The result is correct, but it is a private copy of logic that the description writer's readForUpdate now also needs. There is now a shared reader in platform/userfile.h that refuses FIFOs, devices and folders before opening them, so I'm replacing the body with a call to UserFile::readNative. It hands back the bytes and the stat, and I switch on its Status. Regular sets the stamp from stampOf(st) and returns Present. Missing stays Missing. Everything else collapses to Unusable, which matches the caller's three-state view.

I call the native variant because readFile already receives an encoded QByteArray. That saves a round trip through QString that could change names which are not valid in the system encoding. A point I still need to confirm is that readNative fills the stat from the same descriptor it reads, so the stamp matches the bytes. The tests should put a folder, a FIFO, a link loop and unreadable or write-only files under an INI name using makeUnusualFile. They should check that none of these blocks or parses, that a missing file stays Missing, and that a plain file still reads fully with the correct identity stamp.